When the force-field editor opens, its camera goes straight to the position saved in the scene's camera preset. That spot often does not show the part of the scene being edited: markers can fall outside the picture, or sit behind the console's band across the top of the screen. The user then has to move the camera before any work can start. Entering the editor should put the camera where the whole edited area is visible below the console band, for any window shape and field of view. The starting position should also be logged.

Today `CEditor::Enter` reads `Preset/Camera/Pos` from the scene and passes it straight to `Camera().SetPos` before setting `kEditorCameraMode`. Nothing checks what that position lets the camera see. The saved value was chosen for the level, not for the editor, so nothing makes it frame the editable region. The console backdrop also covers the top of the picture, and anything under it is hidden even when it falls inside the frustum.

I want the saved position to become one input to a framing calculation, together with the camera's view and the scene's edited area. The calculation itself, `StartingPosition` with `EditedArea`, belongs in `editor/SceneFraming.h` as plain functions. `CEditor` only gathers what they need. For the view I'll add a private `SideView()` that fills in a `CSideView`. I could read a vertical FOV and an aspect ratio from the camera, but using the near plane's world-space corners works whichever way the camera looks. Half the top edge over the near distance gives the tangent across. Half the left edge over the near distance gives the tangent up. This assumes corners 0, 1 and 2 are top-right, top-left and bottom-left, which I should check against the camera wrapper. The top band is the height of the `ConsoleBackDrop/Panel` element of `m_Backdrop`. Whether that height is in pixels or a fraction of the screen still needs a look, because the framing code has to read it the same way.

For edge cases, a near clip distance that is not positive returns a default `CSideView`. Writing the check as `!(nearDistance > 0.0f)` also catches NaN. If either tangent comes out non-positive, I leave the band unread. The framing function then probably has to fall back to the saved position when it gets a degenerate view. `SideView()` runs before `SetMode`, so I need to confirm the mode does not change the frustum. I also need to confirm the backdrop element reports a height while the backdrop is still hidden. `SetPos` must stay before `SetMode`, since the side view starts wherever the camera stands when the mode is set, and I'll note that beside the call. I'll log the chosen position so a surprising start can be traced.

Tests belong on the pure framing functions, not on `CEditor`. They should pin down that every point of the edited area lands inside the view and below the band, for wide and narrow views. They should also check that a degenerate `CSideView` does not produce a bad position.